With extreme panel or band settings, the arithmetic for where floor cells sit on screen and which cell the pointer is over overflows 32 bits. Tiles and origins come out wrong, and hovered cells can be misidentified. Placement and hit-testing should stay correct for any panelWidth or bandHeight.

Today cellLeft computes panelWidth + x * tileWidth() in int32_t, and cellTop computes y * tileHeight() the same way. pointerCell divides pointer offsets by those 32-bit tile sizes. insideMapArea compares against SCREEN_HEIGHT - bandHeight. When panelWidth or bandHeight is extreme, the subtraction inside the tile size can already overflow, and so can the product with a cell index. The header therefore has to return int64_t origins and expose 64-bit tile sizes, tileWidthWide and tileHeightWide. Each truncates the same divisions and is 0 without a map. I am adding these rather than widening tileWidth in place, because other callers probably still expect 32 bits.

In the hit test I compute the indices wide and reject any index at or past mapWidth or mapHeight before narrowing to int32_t. That replaces the insideMap call, so the narrowing cast is always in range. I am also renaming the struct to HoveredCell with fields hoverX and hoverY, which means the cursor feedback code must update. Drawing code that takes cellLeft must accept int64_t and clamp with onCanvas before handing coordinates to Allegro. Tests should pin down that a huge or negative panelWidth or bandHeight still yields exact origins and never reports an on-grid cell outside the map. They should also check that a map too large for the screen gives onGrid false.